The check on how many points to trim from the start and end of a series pops up its own message and clears a flag passed by reference. Callers cannot tell a refusal from success the way they can with other preparation steps. The check should report refusal through the same status mechanism as its neighbours, carrying the "respecify" text. Showing a plot should also work from the workbench state, as it does elsewhere.

Today CheckTheDeletions takes the workbench and both point counts by non-const reference, plus a bool Proceed. When PointsToDelete(PointsFromStart, PointsFromEnd) is at least wb.DataBox.NoPunct, it calls wb.host.Message itself and sets Proceed to false. Nothing else is touched, so the references are misleading, and the UI call sits inside a data check. ShortenTheData next to it already returns Status, so I want the check to return Status::Refuse with the same text, and Status::Ok otherwise. The workbench becomes const and the counts are passed by value. The condition stays at >=, so deleting exactly NoPunct points is still refused. The header declaration and every caller still need a look: callers now have to test the result and propagate or show it, instead of reading Proceed. The databox header is included directly because DataBox.NoPunct is used here.

Separately, host.ShowPlot now takes the workbench, so in SegmentedPlot I pass wb, matching the taper code. A test should cover three cases: the total equal to NoPunct is refused with the message, one below it is Ok, and the arguments come back unchanged.